Some file-local constants in the scripting action helpers still use a "k" prefix: the object and camera blocking flags passed to the move, scale, fade, field-of-view and camera-rotation actions. Other files in the project are being moved off the same Hungarian-style prefix, including the debug shape drawer, the scripting system-name strings and a message-text test. These leftovers make the naming inconsistent. Rename them to plain PascalCase with no prefix, as the rest of the code now does, and leave behaviour exactly as it is. Nothing outside the file refers to these constants.

The helpers in this file build actions and hand them to PostAction. The move, move-without-orient, scale and fade actions get kObjectActionsBlock, which is true. The camera field-of-view and camera rotation actions get kCameraActionsBlock, which is false. Both constants sit in an anonymous namespace inside Scripting, so nothing outside this translation unit can see them. The only problem is the name. The prefix stands out against the convention the rest of the codebase is adopting. Elsewhere kCircleDensity becomes CircleDensity and kSender becomes SenderId. Neighbouring scripting code already has unprefixed names such as HealthEffectType and NoTarget next to prefixed ones.

I am renaming to ObjectActionsBlock and CameraActionsBlock, which is the name with the prefix dropped. I considered something more descriptive, such as ObjectActionsAreBlocking. In other files some names get a suffix, like AISystem becoming AISystemName. That is probably done where the bare name would clash with a type or read badly. Here the bare names are clear, and they don't obviously collide with anything, though it is worth a quick check that no type or symbol in scope already uses ObjectActionsBlock or CameraActionsBlock. I am also leaving out a wider refactor, such as folding the flag into each action's constructor default. That would change more than naming and belongs in separate work.

The values, true and false, stay the same, and every call site keeps passing the same flag in the same position. Behaviour therefore cannot change, as long as every use is renamed and no stale reference is left. The compiler catches any miss, since the old names will no longer exist. The argument layouts stay as they are: the move actions still pass the inline orient comment with true or false, and the delay is still forwarded to PostAction. Some lines get slightly shorter, so I will rerun the formatter over the file rather than adjust wrapping by hand.

No new test is needed, because nothing observable changes. The existing scripting tests should still pass without edits. If any of them assert that object actions block and camera actions don't, those are exactly the checks that matter here, and they should come through unchanged. A clean build, plus a search for any remaining "k" prefixed constants in this file, is enough to confirm the rename is complete.